The code across the project is not laid out consistently. Brace initializers are written as `struct stat Info { };` in some places, short functions are spread over several lines, include lists are out of order, lines run past the column limit, and trailing comments sit two spaces after the code in some files and one in others. This file has the same drift as the rest. We want the whole tree to match what the project's clang-format configuration produces, so that running the formatter leaves the sources unchanged and future changes carry no layout noise.

In this file the drift comes down to two patterns. Every zero-initialised `struct stat` is written with a space inside the braces. That happens in MakeDirs, in the CardRegisters destructor, and in MapFile, CheckNow, Recover and RepairInPlace. The small helper Bytes, which only does a reinterpret_cast of an Image pointer to a byte pointer, takes four lines even though it fits on one line under the column limit. The formatter writes `Info {}` with no space between the braces and collapses short function bodies onto one line, so those are the edits here. Nothing else in the file needs to move.

I am running the configured formatter over the tree rather than fixing these by hand, because the other files drift in the same way. CardList::ReadFile has the same `Info { }` spelling, and the JPEG code and tests have over-long reinterpret_cast lines and two-space trailing comments. Includes are out of alphabetical order in places, with cstdlib before cstdio. Fixing only this file would leave the tree still disagreeing with its own style settings. The point is that a formatter run becomes a no-op, and only a whole-tree pass gives that.

The edge case to watch is behaviour. `Info {}` and `Info { }` both value-initialise the struct to zero, so the stat checks on st_dev, st_ino, st_size and st_mode still begin from zeroed fields. Collapsing Bytes does not change its return value. Sorting includes could in principle change meaning if a header relied on something included before it. The reorders in the other files are among standard and project headers that probably stand alone, but a full build confirms that.

No new test is needed, since nothing observable changes. I want the existing test suites for the card registers, the JPEG image code and the calibration diagrams to pass exactly as before. The useful guard is a formatter check, such as clang-format's dry-run with errors reported, run over the sources so that the tree stays formatted. That check probably still has to be added to the build or CI, and that needs a look.